Three places turn a double into Python's text with PyOS_double_to_string: the Python literal writer, float_text in the records text code, and the %.10g-style rounding in the number code. Each one repeats the buffer ownership and error handling in its own way. I want one shared way to get a double's interpreter text, so that the literal writer and the others cannot drift apart.

Right now write_python_literal calls PyOS_double_to_string with 'r', 0 and Py_DTSF_ADD_DOT_0 for float values. It wraps the result in a unique_ptr that frees it with PyMem_Free, throws py::error_already_set on a null result, and appends the text. The records code does the same with its own PyMemFree deleter and throw_pending. Each copy duplicates memory handling that is easy to get subtly wrong. So I'm adding a helper in the core python header. Its defaults give float's repr, and the other format, precision and flags can still be passed for the 'e' rounding. It returns a std::string, so each caller's buffer is freed before the caller touches the text.

The literal writer then only needs to include core/python.h and append double_text(PyFloat_AsDouble(v)), and it no longer needs <memory>. Behaviour should not change. A test should pin down that the output is unchanged: a trailing ".0" on whole floats, repr for float subclasses such as numpy.float64, and that inf and nan still render as before.